The daily full cache check runs in the background and finishes silently. Nobody can tell whether it ran, was stopped when the application closed, or found damaged entries and marked the cache for repair. Each run's outcome and duration should show up in the diagnostic trace.

Today run_background_check measures check.elapsed as a difference of file times, then branches. When found equals check_stopped, it sets result to stopped and returns. Otherwise it records damaged_count, sets result to sound or damaged, and deletes check.times_path when anything is damaged, so that the next start lists every directory and repairs. All of this lands only in the check structure, so someone reading a trace after the fact sees nothing. I want one trace line on each exit path, using the existing trace facility from diag/trace.h, which probably accepts a braced list of mixed pieces.

The stopped path gets its own message and returns early, so it never reports a count. The normal path reports found and, only when found is non-zero, adds a note that the cache is marked for repair. That note matches the DeleteFileW call; I don't check that the delete succeeded. elapsed is in 100 ns file-time units, so dividing by 10000 gives milliseconds. A test should check that a stopped run, a clean run and a damaged run each emit the expected single message.